On the GTK build, a new grid does not draw in the desktop's interface font. Code that asks the system for its message font through the nonclient metrics probably gets a fixed Windows-style face instead of the font GTK uses. We want that query to report the display's own interface font, with its face and a LOGFONT height in pixels at the screen's resolution. Then controls that take it, like the grid, match the rest of the desktop.

Right now this file only converts one way. ToWxFont turns a LOGFONTW into a wxFont by taking the em in pixels from FontPixelSizes and scaling it by 72 over the screen resolution. The resolution comes from a lambda-initialised static inside that function. It uses gdk_screen_get_resolution and falls back to 96. To fill the message font from GTK's interface font (probably via wxSystemSettings in the system-parameters code), I need the reverse conversion. That reverse has to use the same resolution, or a font would not survive a trip through both directions. So I move the cached resolution into a ScreenResolution helper in an anonymous namespace and have both directions use it. I considered copying the static into the new function, but two caches could drift apart.

FromWxFont builds lfHeight as the negative em in pixels. That means the fractional point size times resolution over 72, rounded by adding 0.5. At 96 dpi a 9-point font gives -12. The weight comes from GetNumericWeight. Italic is anything whose style is not wxFONTSTYLE_NORMAL. The face is copied with at most LF_FACESIZE - 1 characters, and because the struct is zero-initialised the name stays terminated. Underline and strike-out stay zero. The declaration goes in the header beside ToWxFont. The system-parameters code still needs a look to see how it uses this. A test should query SPI_GETNONCLIENTMETRICS under the harness's pinned DejaVu Sans 9 points. It should expect face "DejaVu Sans" and height -12, and check that a new grid's font matches.